Results can't be exported to Arrow today. There is no Arrow export of ranked or rejected candidates, and nothing records where each candidate sat in its input. Users want to pull results into Arrow tools and join them back to their source rows by position, including after parallel runs.

The module's private method table holds the pickle rebuilders (_engine, _ranked, _outcome and others) and the parallel workers _scan and _finish. Nothing there exports to Arrow. The outputs also can't point back to the source: a candidate keeps its object and identifier but not its position in the stream. On top of that, PyCandidate's field named row really means the offset inside the current Arrow batch. So the first step is to rename that field to batch_row and add a real row counted from 0. Reader sets it from pulls_ - 1, ArrowReader from first_row_ plus the batch index. I also carry it through Kept, the partial results (pool tuples grow to eight fields, rejected tuples to five) and pickling.

With the row in place, the export functions go into the private table beside the parallel workers, not as public methods: _arrow_schema and _arrow_stream take arguments, and _arrow_live takes none. I'll also update the table's comment. Tests should check that rows stay correct across batch boundaries, survive a pickle round trip and match the input after a parallel merge.